Dialogs opened from menu items show the menu item's caption as their window title, with its trailing ellipsis, e.g. "Options..." or "Rechercher et remplacer...". A window title should name the window, not the command that opened it, so the ellipsis should go in every language.

TTitleFitter is an event filter that installDialogTitleFitting installs once. On QEvent::Show it takes any top-level QDialog with a non-empty title and measures that title in a bold copy of the dialog font. It adds 160 for the title bar's buttons and icon and widens the dialog if its width would cut the title. Titles often come from the same UI text keys as the menu items, such as "SearchandReplace", and those texts end in "..." or in the single character U+2026. Giving every dialog its own title key would touch many call sites and translation entries. This hook already sees every dialog as it shows, so stripping the ellipsis here fixes them all at once.

I remove a trailing "..." or a trailing U+2026, trim what is left, and set that as the title. I only set it when the title actually changed and the trimmed result is not empty, so a title that is only an ellipsis stays as it is. The width check then reads the new title and measures the shorter text. The header comment should say this too. The French test should expect exactly "Rechercher et remplacer" after show, and the width should still be larger than the bold advance of that title.